When a run uses loop options other than the default, such as derivative computed on the process value, the P, I and D terms that the trace works out again for a row no longer match what the step actually computed. The trace should remember each command's options, so every row's recomputed terms agree with the live step.

Today `ResponseTrace::Record` rebuilds a row's terms by calling `ControlTerms` with only the error, the sum of errors, the previous error and the run's gains. Each `Run` keeps its first row and its gains, and nothing else. That was enough while the law had one form. Now `StepOnce` takes a `LoopOptions`, and with `derivativeOnPv` the D term depends on the PV and the PV before it, not on the error. Without the options and that earlier PV, the trace cannot reproduce the step.

I'll store the options in each `Run` next to the gains, taken in through `Append`. `LabBook::Add` needs to pass them down from the executed run. Defaulting the options keeps the default-loop callers unchanged. In `Record`, the previous error still resets at each command's first row. The PV before, though, comes from the row before, even across a command boundary, because the plant state carries over. Row 0 takes 0. `ControlTerms` has to accept the PVs and the flag.

A test should run with `derivativeOnPv` set and check that `Record` matches the live records. It should check row 0, and the first row of a Continue under the same set point.